When a file is patched during an update, the digest check that follows re-reads the freshly written target from disk. That costs a second full read of the file. It also means the check verifies whatever reads back, not the bytes the patch produced. The check should cover exactly the patched bytes that were written, and the messages and failure behaviour should stay as they are today.

Today patch_file reads the source into original and applies the binary patch into patched. It writes the target, copies the attributes and prints "done.". It then calls check_digest on the target path, which probably hashes the file by reading it back. The patched bytes are already in memory, so that read is redundant, and it ties the check to a second reading rather than to what was written. Meanwhile both original and patched stay alive to the end of the function, so two copies are held at once.

I will scope original inside a block so it is freed once the patch is applied. After writing, I hash patched with cipherpp::Hash using HASH_DOUBLE_SHA256, skipping the update when the vector is empty. Then I release patched with a swap. The ending of check_copied_digest already finalizes a hash, compares it and raises error_digest_mismatch, so I factor that out into end_digest_check and reuse it here with the same passed and failed texts and the target as the path. I still need to confirm that check_digest uses the same algorithm. A test should pin down passed and failed output for a correct digest and a wrong one, including an empty patched result.